Splitting and merging only show how they behave when a read or write fails partway. Failures when the result is made durable have no checks: flushing a piece, the merged file or the script, closing a piece, or moving a finished file into its final name. The split's checksum file also has none. A file that grows past the disk's or system's size limit needs its own clear message rather than "disk full". Each such failure should be reported once, with a precise message and the failing file's path. It should leave no merged file, script or checksum file that vouches for an unfinished result.

The failure table drives FailingFiles with a name ending and a fault that is either a read or a write after some number of bytes. The expected path is rebuilt as "f" plus that ending. One row, the split's second reading of its source for the hashes, needs a count of sound readings so that the copy's opening passes and the hashing one fails. The merge row for the target names ".bin.part", so the test knows the temporary file's name. None of this reaches the places where a run can still go wrong after every byte is written: flush, close, and the rename into place.

The work around these rows is to make results durable. Pieces, the script and the merged file get flushed. The folder, or the whole file system where the platform allows, gets flushed too. Finished files go through a temporary that is placed over the target. A checksum file, f.bin.sha256, sits beside the source. Each of those steps can fail, and each needs a row that says it is reported once and leaves nothing behind that vouches for an unfinished set. The extra file opener gains Flush, Close and Place faults. It matches on a bare file name, and a temporary counts under the name of the file it stands in for. So the table gives full names like "f002.bin" and "f.bin", and the expected path is just folder.file(c.failing). That also means the merge target row fails on "f.bin" and does not care what the temporary is called.

I am dropping the sound-readings count and the "SplitSourceReadForTheHashes" row, not keeping them alongside the new faults. The opener now logs readings per name, so a test that cares how often the source is read can ask directly. The row existed only because the hashing read the source a second time. It probably no longer does, but that is worth confirming before I lean on it.

Flushing differs by platform. Where the whole file system can be flushed, that happens once at the end. Where it cannot, each piece is flushed on its own, and only then can a piece's flush fail. So a row needs to pick that mode. I give FailureCase a flag that defaults to the whole-file-system path and set files.wholeFileSystem from it. The piece-flush row turns it on, and the others keep the default, so they behave the same as before on every platform.

For edge cases, a close failure has to be raised only when the file was actually open. The wrapped test file's close handles that. The checksum rows matter because by then the script is already written. After a failure the script must be removed again, since nothing else vouches for the set, and the checksum file must not exist either. So the split branch also asserts f.bin.sha256 is absent. Its source must stay intact, as it did before. The new FileTooLarge error gets its own row on a piece write, with its full message about choosing a smaller piece size or another disk. This matches the error mapping that now sends EFBIG and ERROR_FILE_TOO_LARGE there instead of to DiskFull.

The tests should pin down, for every row, the outcome kind and a single message of the expected text followed by the failing path. There must be no success status. The merged file must be absent after a merge failure. After a split failure there must be no script and no checksum file, and the source must be unchanged. On Linux the open-file count must be unchanged. The merge-script read stays a refusal, and all the new rows are failures.